When the serial device hangs up (end of file, a pseudo-terminal whose other side has closed, or an unplugged adapter), reading from it returns at once, again and again, and spins the CPU. A hung-up port should look like silence: the read waits out its time, then returns without error.

Today `readSome` polls and calls `::read`. On EOF, `read` returns 0, and the function reports success with nothing appended. `poll` keeps reporting the descriptor readable, so every caller's loop comes straight back and spins until its own deadline. With EIO from a closed pseudo-terminal, or an unplugged adapter, `n` is negative with another errno, so the function returns false. Callers then get treated as a hard error instead of silence.

I keep the data path and the EAGAIN/EINTR path as they are. For any other outcome I call `waitReadable(-1, deadline, interrupt)` so the call uses up its remaining time, then return true. That makes a dead line look like a silent repeater, and the exchange-level silence and timeout handling probably take it from there. I prefer this to returning false, because it avoids a busy loop and doesn't depend on every caller treating a false return correctly. Two things still need a look: whether the `-1` argument to `waitReadable` behaves as a plain wait until the deadline, and whether an interrupt still ends the wait promptly. A test should close the far side of a pseudo-terminal and check two things: `readSome` returns true, appends nothing, and takes about the timeout rather than returning immediately; and an interrupt cuts that wait short.